When the walk meets an instance whose `size()` returns an exact integer too large for a C long, it raises OverflowError instead of declining the single-placement reading and moving on. Any value other than exactly 1 should mean "not a single placement", with no exception. Along the same lines, transformations whose coordinates fall outside KLayout's 32 bits should be refused rather than read. The comments above the method and descriptor checks have also become tangled and need tidying. These fixes matter because unusual values should never abort the walk.

In `Walk::read_single`, after `is_complex`, I fetch `size` and accept only an exact int equal to 1. The check uses `PyLong_AsLong`, and on a value past the range of a long that sets OverflowError and returns -1. The `!= 1` branch then sees `PyErr_Occurred()` and calls `raise_current()`, so an oversized count is turned into an error. That is wrong: a count that does not fit is plainly not 1, and the function's contract is to return false whenever it cannot read a single placement.

I will switch to `PyLong_AsLongAndOverflow`. It reports overflow through a flag and sets no Python error, so I can return false when the value is not 1 or the flag is set, and drop the `PyErr_Occurred` branch. Clearing the error after the fact would also work, but it is clumsier and could hide some other failure. Positive and negative overflow both give a nonzero flag, and a genuine -1 is simply "not 1". Non-exact ints are still turned away by `is_exact_int` before any conversion. In the related transformation parser, `parse_trans_bytes` now refuses x or y outside the int32 range, so such a transformation also falls out of the fast path.

The comments near `own_descriptor` hold a stale duplicate that describes `klayout_method` instead. I will give `own_descriptor` one comment of its own and move the method comment onto `klayout_method`, noting that a method taken from another class also fails the check. Tests should cover a `size()` of 2**100 and of -(2**100), each falling back without error, a size of 1 still reading, and coordinates past 32 bits being rejected.